The flush workaround for compositing window managers is being withdrawn, and the test scaffolding built around it should go with it. Today every window flush schedules a second repaint a moment later, in case a compositor on a loaded machine misses the damage. The private X server helper used by the window-manager tests can also launch metacity with its compositor and waits over raw xcb until compositing is up. After the change, a flush paints once and schedules nothing. The helper should start only what the remaining openbox tests need, with no metacity and no xcb code of its own.

Right now PrivateXServer can start metacity through startCompositingMetacity. It sets DISPLAY in the environment, runs metacity with --sm-disable and --compositor=xrender, and then calls compositing(). That function opens its own xcb connection to the private display and listens for substructure and property changes on the root window. It loops until _NET_WM_CM_S0 has an owner and _NET_SUPPORTING_WM_CHECK holds a window, and it stops after a poll times out at kWaitMs. Supporting this takes a small atom helper plus poll.h, xcb/xcb.h, cstdlib and cstring.

All of that exists for one disabled test, the "Keep this move?" check under a compositor. That test in turn exists to cover repeatFlushLater in the window layer. On a flushWindow or flushWindowRect, unless a repeat is already waiting, repeatFlushLater sets followUpAsked on the WindowRec and starts a 150 ms single-shot timer that calls update() again if flushes are not held. Since the repeat is being dropped and flushes will just repaint when the window is visible and not held, the test has nothing left to prove. The helper's metacity path then has no callers, so I am taking out the whole chain rather than leaving dead code in the test support.

I could keep startCompositingMetacity as an unused utility, or trim compositing() down to a plain sleep. I won't do either. An unused method still pulls xcb into the helper's build and still expects metacity to be installed. Leaving the xcb includes in place with nothing using them only invites confusion. Once the helper is only for openbox runs, it needs no direct X protocol access, and the includes go down to filesystem and string plus the Qt headers. windowManager_, kWaitMs and kManaging stay, because the openbox start and the server wait still use them.

Other places have to move in step. The window-manager test file drops kQuestionChildTest and its child test. It also loses the constants used only by that test (kRollAgainTicks, kPixelMask, the cursor glyphs, kPointerFromBottom) and the state, offscreen and board_waits includes it needed. Its file comment stops describing the metacity case. The WindowRec field followUpAsked goes away with the timer. flushWindowRect keeps its early return for a missing, hidden or held window and just stops scheduling the repeat. I should also check whether the build still links xcb for the test target for any other reason. Some of the tests in that file may still reach xcb through headers of their own, so I want to confirm that before removing any link dependency.

There is no new behaviour to test. What matters is that the remaining openbox child test still builds and runs without xcb headers in the helper, and that nothing else calls startCompositingMetacity. The flush path is now synchronous, so existing tests that count or time repaints should see exactly one repaint per flush. No stray timer should fire after a window is closed, which used to depend on findWindow returning null inside the lambda.